The keyboard fuzzer and the joystick fuzzer each carry their own copy of the operation loop. That loop reads one-byte operation codes, queues events, runs frames, enforces the event and frame limits, and gives leftover events a final frame. The two copies can drift apart. I want one shared loop that both fuzzers use, so the behaviour stays the same in each and only lives in one place.

Today each fuzzer has an Operation enum that ends in kFrame and kOperations = 8, and each has its own Frame function, which applies the queued events to the reference and then clears the vector. The loop that picks codes, caps at kMaxEvents and kMaxFrames, and flushes the leftovers is duplicated across the two fuzzers, probably with only small differences. I'll put a single loop in the shared events file. It takes two callbacks. make_event builds an event from a code below kFirstFrameCode, or returns false to leave it out, which the joystick fuzzer needs for volume-up presses beyond kMaxVolumeUps. frame receives the queued events. Each frame callback reads its own arguments from the input, such as the tick jump in the joystick fuzzer. Code 6 and code 7 both run a frame, so frames stay as likely as events, and the loop clears the queue itself.

A skipped event must not count toward kMaxEvents. It also must not be pushed into SDL. The final frame should run only if the queue is not empty. Both fuzzers need their MakeEvent and frame lambdas rewired to this loop. A test should check that a given byte stream still produces the same sequence of events and frames as before.